The thumbnail command should take its list of paths from standard input when `--files-from -` is given. It should split entries on NUL bytes with `-0`. The input source must be something tests can supply, not only the real console. That lets scripted pipelines feed file lists, and the behaviour can be tested.

Today runThumbnailCommand takes the parsed CommandLine, an output stream for log lines, an error stream for messages, progress and summary, and the Terminals state. It has no input stream. A list named "-" could only be read by reaching for std::cin inside the command. That hard-wires the console and leaves tests unable to supply a list. Streams for out and err are already passed in, so the natural fix is to pass an std::istream the same way. main then hands over std::cin next to std::cout and std::cerr. I put it first, mirroring the usual in/out/err order, and update the header comment to say a list of "-" comes from `in`.

Every other caller of runThumbnailCommand, probably existing tests, needs the extra argument. The parser keeps "-" both as the files-from value and as an ordinary path, so only the files-from list should come from `in`. Tests should feed an istringstream with newline-separated and, with nullSeparated set, NUL-separated names. They should check that exactly those files are processed and that out and err carry the expected lines.